The Windows proxy lookup keeps its own UTF-8/UTF-16 conversion helpers, which duplicate the ones the platform layer already has. The two copies also behave differently on bad input. There should be one shared set of conversions that every Windows platform file uses, so that text is handled the same way everywhere.

Today the platform file defines `wideFromUtf8` and `utf8FromWide` inside an anonymous namespace. The WinHTTP proxy file keeps its own private `wide` and `utf8`. Its `wide` has no `strict` mode and no check on size. Its `utf8` works on a NUL-terminated pointer and gives an empty string on failure, where `utf8FromWide` would give nullopt. I'll declare both functions in the shared detail header, under `_WIN32`, with `strict` defaulting to false. I'll move their definitions out of the anonymous namespace as `detail::` functions. That file's callers keep working through `using` declarations.

The proxy file then calls `detail::wideFromUtf8` for the URL and the script address. `takeGlobal` needs a change too. It should return empty for a null pointer, convert with `utf8FromWide(text).value_or("")`, and still free the string. The header also needs `<optional>` and `<string_view>`. A test should check that unpaired surrogates give nullopt, that an empty wide string gives an empty string, and that a null WinHTTP string gives empty text.